The command line accepts only long option names, and a word after a single dash is always read as one long option. So "-hv" or "-y2013" fail although anyone used to getopt tools expects them to work, and there are no short forms for the year or the output file. I want getopt-style short options (at least -y and -o, with -h and -v grouping) while "-mono" or "-year=2013" keep working as before. An option value that begins with a dash must stay a value. Header and footer texts that are shortened, or contain characters the PDF's Windows-1252 cannot print, should also bring a warning, though the calendar is still written.

Right now the constructor puts the parser in QCommandLineParser::ParseAsLongOptions mode, and every value option is built through ValueOption with one long name. Under that mode "-hv" means an option called "hv", which is unknown, and "-y2020" is also refused. Any one-dash spelling of a real long name, such as "-mono", does work, and the tests rely on that ("one dash works too"). Parse passes the arguments straight to parser_.parse.

The mode is a single global choice, and that is the cause. Moving to ParseAsCompactedShortOptions gives the getopt reading, with "-hv" as -h plus -v and "-y2013" as -y 2013, but on its own it would split "-mono" into the letters m, o, n, o. I cannot set a mode per option. So I keep compacted mode and first rewrite the arguments. A word after one dash whose name before any '=' is longer than one letter and is a known long name gets a second dash. Everything else goes through untouched and is treated as a group of short letters. For that I need two lists. longNames_ holds help, help-all, version, the switch names, every off switch and the long name of each value option. valueNames_ holds every name of the options that take a value. ValueOption gets an optional short name, which goes first in the names list, and it fills both lists. TakesValue is then a lookup in valueNames_.

The rewriting has to know about values, or "--header-text -mono" would become the text "--mono". I track valueNext. It is set after a long option that takes a value and has no inline "=". It is also set when, inside a short group, the first letter that takes a value is the group's last character, since any later characters are its value. The argument that follows such an option is copied unchanged. Some cases need care. Index 0 is the program name. A lone "-" has size 1 and is not an option, which matters because "-" will stand for standard output. "--" ends option processing, and the rest is copied as it is. Two-dash words are never altered. "-o-" is a group where o takes "-" as its value, so nothing follows as a value. For "-hx" the x is unknown, and the parser's own error should name "'-x'".

The short names "y" and "o" come before the long names. That way names.constLast() is the long name that goes into longNames_, and one-letter names stay out of that list because of the size check anyway.

For the warnings, Parse sets result.warnings from a new TextWarnings after all the steps pass. The result type probably needs that field, which I have to check. For header-text and footer-text, when set, I compare LimitText(given, limit) with LimitText(given, given.size()). That way a text that only loses trailing blanks to trimming is not reported as cut. The message gives the limit from kHeaderTextLimit or kFooterTextLimit and the shortened text. Then CharactersWindows1252Lacks, a helper elsewhere, lists each distinct character of the kept text that would become '?'. Surrogate pairs have to count as one character there. Both messages start "orvanta: avviso: --option: ".

The tests should cover these cases. "-year=2020", "-y 2020", "-y2020" and "-o c.pdf" should parse. "-hv" should ask for help, and "-hx" should fail on '-x'. Values that look like options must be kept, as in "--header-text -mono" and "-o -mono" leaving colour on. The warning tests should cover a header over its limit, a footer that lists 'Ł' and 'ź' once each while '€' is kept, and a trailing-blank text that raises no warning. It also helps to check that help lines fit in 80 columns, since new short names make them wider.